The vectorised path packs several filters or bands into one wide register, but there is no uniform way to feed one input frame to all of them at once, or to load one coefficient per filter. This matters for both mono and stereo frames, and for 4-lane and, on AVX-512 targets, 8-lane registers. Without it, every kernel has to build those lane layouts by hand. A single set of helpers for these layouts is wanted so the kernels can share them.

The code already has narrow-to-wide helpers such as pairOf and lanesOf, plus a routine that scatters the first count narrow samples of a wide one into targets. What is missing is the step that runs the other way: taking one frame and placing it in the lanes of every item packed into a wide register W, where an item is the lanes of one filter or band. A double frame occupies one lane per item, so a broadcast into WideSample<4> covers four items. An S_Sample frame is a stereo pair, so it takes two lanes per item, and I combine pairOf with itself. Coefficients need the same treatment: one value per item, repeated across that item's lanes. For doubles that is lanesOf(a, b, c, d). For stereo it is lanesOf(a, a, b, b).

I overload on a pointer tag (W* or the narrow type*) instead of writing templates with explicit arguments. That lets a generic kernel choose the right layout just by passing a null pointer of the type it works in. The 8-lane variants exist only when HWY_TARGET is AVX3 or better, matching how the other guarded code here is structured.

One edge case is lane order inside hn::Combine. The upper half comes first, so for the 8-lane coefficients, lanesOf(c, c, d, d) has to go in as the high half and lanesOf(a, a, b, b) as the low half. That way items a through d end up in lane order. A test should check each lane of itemLanes and everyItem against the expected item index, for both the 4-lane and 8-lane overloads.